The MIDI clock misbehaves when a host reports an odd transport. A tempo, sample rate or position that is not a number, a tempo so fast that a quarter note is shorter than a sample, or a position enormously far from the song's start all flow into integer conversions that can overflow or produce nonsense. A song position before the start, or past what the pointer can hold, sends a garbage pointer. Separately, when block positions sit about half a sample off the tick grid, a clock tick can be sent twice or skipped at a block boundary. The clock should stay silent for such transports, send sensible positions, and tick exactly once per tick across blocks.

Today `addSongPosition` takes `std::ceil (4.0 * quarterNotes)` and casts it straight to `int`. For a negative position that gives a negative value whose masked bytes mean nothing, and for a huge or non-finite one the cast itself is out of range. In `generate` the only guard is `bpm <= 0.0 || sampleRate <= 0.0 || numSamples <= 0`, which a NaN tempo or rate passes, because every comparison with NaN is false. The code then computes `samplesPerQuarter`, passes the samples per tick through `std::llround` into `k`, and sets `s = roundHalfUp (60.0 / bpm * p * sampleRate)`. All of these can be NaN, infinite, or too large for a `long long`.

For the song position pointer I want to wrap rather than clamp. The pointer holds 14 bits of sixteenths, and the masking already drops higher bits, so wrapping is what a large position effectively means anyway. Doing the modulo with `std::fmod` on the double, and then adding 16384 when the result is negative, keeps every value in range before the cast. That also gives a position before the song a defined meaning.

In `generate` I'd rather refuse to clock than clamp numbers into a range. I first compute `samplesPerQuarter` and the song's sample count up front. The block is then skipped unless three things hold. The tempo and rate must be positive, written as `! (x > 0.0)` so that NaN fails. The position must be finite. Samples per quarter must be at least 1 and no more than 2^52, and the song sample count, along with |p| times samples per quarter, must also be within 2^52. Below 2^52 a double still holds whole numbers exactly, so the rounding and integer arithmetic that follow stay meaningful. Requiring at least one sample per quarter rules out a quarter note that is shorter than one sample. `k` is still guarded with `std::isfinite` before `llround`, to be safe. The loop end gets the same magnitude check: a loop end that cannot be counted like the position just isn't treated as a loop for the stop-before-loop-end logic.

The doubled or missing tick has a different cause. `s` is recomputed from each block's `ppqPosition`. If that position lands about half a sample off the grid, or drifts there through floating-point error, `roundHalfUp` can round to one side in one block and the other side in the next. Then a tick at the boundary is counted in both blocks or in neither. The fix is to remember where the last block's count ended, in a new `nextSongSample` member set to `s + numSamples` at the end of `generate`. While still playing, if the fresh song sample count lies within one sample of that value, I continue from it instead of re-rounding. A real jump or relocation falls outside that window and re-anchors as before.

The new member needs declaring next to `lastPosition` in the class. I should check that `wasPlaying` is cleared on stop and on the other paths that reset the clock. If it is, a stale `nextSongSample` can never be picked up after a stop. I also need to check that the early return leaves `wasPlaying` and `lastPosition` in a sensible state for the next ordinary block.

Tests should cover several cases. A NaN tempo, a NaN or infinite sample rate, an infinite position, a quarter note shorter than a sample, and a position beyond 2^52 samples should each produce an empty buffer. Song position pointers for a negative position and for one at exactly 16384 sixteenths should wrap to in-range values. Across many consecutive blocks whose positions sit half a sample off the tick grid, the number of 0xF8 ticks should match the elapsed time exactly. A jump in position should still recount from the new place.